The app can only report window opens and closes to one listener at a time. Setting a second listener silently replaces the first, so the script runner's hook and any other watcher, such as per-command checks, cannot both see window events. We want several listeners at once, each told in the order it signed up.

Today App holds a single AppObserver pointer that setObserver overwrites. open() calls windowOpened on it after markOpen(true) and before load(). close() calls windowClosed after unload and markOpen(false). Anything else that wants these events would have to displace ScriptRunner. I'll replace the pointer with a vector and give it add and remove operations rather than keep setObserver. The name change makes each caller state its intent. A remove can also take out just one observer instead of clearing everything with nullptr. Adding the same observer twice is a no-op, so it won't hear each event twice. Removing erases every match.

The awkward case is an observer that adds or removes observers, possibly itself, from inside its callback. I'll iterate over a copy of the vector so the loop never walks an invalidated range. The consequence is that an observer removed mid-dispatch still gets the current event. ScriptRunner's destructor and its start path need to switch to removeObserver(this) and addObserver(this). Tests should pin down call order, the ignored duplicate add, that removal stops delivery, and that removing during a callback does not crash.